The csvtable tool's commands that change a log file have several gaps. They can collide when two of them run on the same file at once. A prune can silently lose lines if another program still has the log open for writing. A backup that was asked for may fail without stopping the write. Warnings raised while writing never reach the user. Appending an entry rewrites the whole file instead of adding the line the way the suite's own logger does.

Changing commands should wait their turn for a bounded time, and a prune should refuse while a writer holds the file. A missing backup should leave the file untouched, and warnings should show on stderr. Logs are shared and must not lose entries.

Today RunCommand checks that the file exists, configures a TCsvDataSet, opens it and dispatches. It does nothing to keep a second csvtable process from changing the same file at the same time. It also ignores whatever writing warnings the data set raises. Configure turns on auto-backups with the requested count but does not insist that they succeed, so a failed backup could still be followed by a rewrite. Prune deletes old records and writes the table back. If another program keeps the file open for writing, that program goes on writing into the old file after the new one replaces it, and its lines are lost.

For serialising, I hold a TFileLock on the file only for commands where ChangesTheFile is true. Read-only commands and the suite's logger are never held up. The lock lives in a std::optional so it stays held until RunCommand returns. I bound the wait at 30 seconds, which feels long enough for a concurrent prune or append to finish but still ends a stuck run. Once I hold the lock and the action is Prune, I ask ProgramsWritingTo for the programs that hold the file open for writing. If any do, I throw with their names joined by commas and tell the user to prune once that program has closed it. I check only for Prune because Append no longer replaces the file. In Configure I set SetBackupRequired(true) next to the backup count. I wire OnWriteWarning to print "csvtable: warning: " lines to err.

The other command functions change with this. Prune now takes err, so it can report the entries it keeps because a stray quote joins lines, and it needs the line numbers while the file is still as read. Append takes the TFileCalls, because it now adds the entry itself, the way the suite's own entries go in, instead of writing the table back. Both call sites in RunCommand need updating.

Tests should pin down several things. A prune of a file held open by a writer fails and leaves the file unchanged. A backup that cannot be made leaves the file untouched. Write warnings appear on stderr with the prefix. Appends land after the file's existing bytes, which stay untouched. The lock timeout should probably be tested with care, or made injectable, to keep tests fast.